The wordlist builder's reverse-and-merge pass is slow on the 32-bit build. Profiling shows a large share of its time goes to the C library's string routines (strlen, strcmp, strcspn, strnlen) used on short record fields. On that target these are plain byte loops behind a function call. The builder should produce byte-identical output, with the same records, the same merged meanings, the same dropping of over-long meanings and the same progress counts. It should stop paying that overhead on its hot paths, because building large dictionaries is noticeably slow today.

Right now writeReversedRecords copies each record's word and meanings into NUL-terminated buffers with copyField, which uses strnlen. It splits the meanings with strcspn, writing terminators into the copy, and calls invertRecord, which strips leading blanks and then takes strlen of both strings. In the merge stage, hashWord walks the word to a NUL. mergeRecord compares heads with strcmp once the hashes match. joinMeanings takes strlen of the head's growing meanings on every join. writeMergedRecords takes strlen of both fields again for every group. Every record passes through several of these calls, and on the 32-bit C library each call is a byte loop plus call overhead. The fields are at most 30 and 50 bytes, so that overhead dominates.

The fix is to measure each field once and carry the length along. fieldLength replaces copyField. It is a bounded inline loop over the fixed-size array, so a field with no terminator still gets its full size. With lengths known, I can split the meanings in place by index, without a scratch copy. invertRecord takes explicit lengths and strips leading blanks by advancing the pointer and shrinking the length. The splitting loop skips empty items by checking end > at, which matches the old behaviour of skipping commas. A trailing comma ends the loop because at becomes meaningsLength, which is not below meaningsLength. writeInvertedRecord, the other caller, still has plain C strings, so it passes strlen there. That path is not hot.

For merging, I could keep parallel vectors (hashes, sizes) and simply add another for lengths. Instead I fold them into one Group record per group holding the hash, the size, the word length and the head's joined meanings length. One prefetch then covers everything the probe needs, and the count comes from groups.size() rather than a separate counter. hashWord also reports the word length, so the equality test can check hash and length before comparing bytes with a small sameBytes loop instead of strcmp. joinMeanings reads the stored meanings length and updates it after appending. It no longer rescans the head's meanings, which grow with every join. writeMergedRecords copies exactly wordLength and meaningsLength bytes into the zeroed record. uint8_t is enough because words are at most 30 bytes and joined meanings stay within kMaxMeaningsLength.

There are some edge cases to watch. hashWord relies on TEMP words being NUL-terminated within the field. That holds because invertRecord writes at most kMaxWordLength bytes into a zeroed record, and loaded TEMP records probably follow the same layout. That still needs a look for externally supplied TEMP files. A head's initial meaningsLength uses fieldLength, which is bounded, so an unterminated meanings field gets its full size. joinMeanings already refuses any join that would pass 50 characters, so the stored length never overflows. growTable now reads hashes from the groups vector.

sortGroups and its SortInput use MergedGroups. The count change means order is sized from groups.groups.size(), and any comparator or key code that reads count or sizes elsewhere in the file needs the same update. The mergeChunk prefetch moves from the hash array to the group entry, and the write loop prefetches the group as well as the head.

A test should build a dictionary from a list that covers several cases: duplicate translations, empty items between commas, leading and trailing commas, translations with leading blanks, and over-long words and meanings. It should include groups whose joined meanings hit the 50-character limit and groups where a later shorter record still fits. The sorted output and the reported counters should compare byte for byte with the current builder's output. A case with distinct words that share a hash but differ in length or bytes should also stay as separate groups.